The history window shows a recorded session only as a chart. Its alarms (raised, acknowledged, cleared) and its other events, such as the port being lost and coming back, cannot be seen or found. To find where an alarm happened, the user has to pan and zoom by hand. I want two things. First, each alarm should appear as a mark on the chart's time axis, and pointing at a mark should tell what it was. Second, under the session list there should be a list of the picked session's events, and picking one should bring the chart to that moment. A session that is being recorded should keep both up to date as events arrive, including acknowledgements that come with no new reading.

Today the window's main splitter holds the session tree on the left and the chart splitter on the right. `updateScene` fills each drawn lane with its name, limits and gaps, and nothing about alarms. `refreshLive` replaces a live session's events when their count changes, but it only redraws when rows grew. So even if the chart knew about alarms, an acknowledgement that arrives on its own would never show up.

The chart side now has alarm marks, `pointedAlarm()` and `alarmText()`. In `updateScene` I pass `lane.data->alarms()` into each drawn lane. I skip derived lanes, because their sources already have their own lanes, and drawing the same alarm twice would mislead. `updateReadout` should look at a pointed alarm first. When the pointer is on a mark, the readout shows the lane name and the alarm's text instead of the nearest reading. The chart already makes pointing at a mark exclude pointing at a reading, so this order is consistent.

For the event list I wrap the left side in a new vertical splitter. It holds the session tree on top and, below it, a panel with a labelled two-column tree (time, event). I could have put the events in a tab or a dock. But a splitter matches how the chart area is already built, and its state can be saved and restored next to "splitter" and "chartSplitter" under a new "listSplitter" key. The label gets a buddy and a mnemonic so the list can be reached from the keyboard. Each item stores its moment in `Qt::UserRole`. Alarm rows take the alarm colour so they match their marks. The rows come from `shownEvents()` of the first lane only, because the list belongs to the picked session, not to lanes added beside it. For the same reason `loaded` rebuilds the list only when the load is not a lane.

Picking an event centres the view on its moment with `centredOn`, clamped to the chart's bounds. I connect `currentItemChanged` so that the arrow keys move the chart as they walk the list. I also connect `itemClicked` and `itemActivated`, because clicking or pressing Enter on the row that is already current should bring it back into view after the user has panned away.

The tricky part is the live refresh. `refreshLive` must note when the events changed. If no rows grew, it still has to call `updateScene` so that the new mark appears. Either way the list gets rebuilt. A rebuild must not lose the user's pick, and it must not yank the view. So I remember the current item's time and text and rebuild under a `QSignalBlocker`. When a new item matches, I make it current again without it counting as a fresh pick. I match on both time and text because two events can share a millisecond. An empty lane list just leaves the list cleared.

A test should record a session with a limit that is crossed twice. One alarm is acknowledged while active, another is acknowledged after it has cleared, there is a truncated alarm note, and the port is lost and comes back. The test should then check the number of marks and their positions and shapes. It should check the tooltip and readout on a mark, and the rows of the event list and their order. It should check that picking a row centres the chart, and that a live session's late acknowledgement adds both a mark and a row while the current pick is kept.